If a script deletes the current background sprite, the engine still holds a raw pointer to it. The next `setBackground` call then treats that stale pointer as a live node: it moves it, attaches an animator to it, or deletes it again. Calling `setBackground` must work after the background has been removed behind the engine's back. The new background should simply take the old one's place, and the engine should not touch the dead node. The existing replace and cross-fade behaviour must stay as it is.

Today `CEngineBase::setBackground` keeps `BackgroundNode` as a raw `ISceneNode*`. When the name changes, it converts that pointer with `CNodeBasement::fromSceneNode`. With a cross-fade, it nudges the old node back by 0.0001 on Z and attaches a `CSelfDestroyAnimator`. Without one, it calls `deleteNode`. After that it adds the new sprite at Z 20.55 under `RootNode` and stores the new pointer. Nothing tells the engine when a script deletes that node, so after such a deletion the pointer dangles. The next background change then works on freed memory.

I could hook node deletion and null out the field there, or make the engine grab a reference to the node. Both spread the fix into other code and change who owns the node. A simpler fix is to store an id instead. I give the node an id with `ForceNodeToHaveID` and keep it as `BackgroundId`. Whenever the background is needed, I look it up with `getNodeById(BackgroundId, nullptr)`. If the node is gone, the lookup gives null and the old-node branch is skipped. A zero id means no background, so I skip the lookup in that case. If `addSprite` fails, I reset the id to 0. The explicit `BackgroundNode = nullptr` before creating the sprite is no longer needed.

The header field changes type, so every reader has to change with it. The dialog test compares `Engine.BackgroundNode` with its backdrop and needs to use the lookup. Any other user of `BackgroundNode` in the project still needs a search. I should also check whether `ForceNodeToHaveID` keeps an id the node already has. The test forces an id on the third background itself, and the two calls should not conflict.

In the engine test, I replace direct reads of the field with a small lambda that does the lookup, so the existing checks stay the same. I then add a new case. It deletes the current background as a script would, steps one frame so the deletion takes effect, and calls `setBackground` with a cross-fade. The call should succeed, and there should be a live background afterwards.